When one address holds a quarter of `max_connections` idle, each new connection from it closes that address's oldest idle connection. A burst of new connections from one client then closes its own connections that are still handshaking or sending their first request. Newly opened connections should be spared for a short time, and kept-alive ones should go first, so a client's burst does not cut off its own fresh connections.

Today idle connections are counted per address. These are the ones in a TLS handshake, with a head or body arriving, or kept alive. Once an address holds a quarter of `max_connections`, its newcomer makes way by closing that address's oldest idle one. A connection still in its TCP/TLS handshake or sending its request head counts as idle too, and that takes a few round trips. So a client opening many connections at once can evict its own newest ones before any of them gets a request in. I'll give the idle tracker a grace period. In the server that means a new constant `kFreshGrace` of 2 s, passed to `idle`'s constructor next to the per-address share. Within an address, kept-alive connections are evicted first. A connection still waiting for its first request becomes a candidate only once it has been open for 2 s.

I'm limiting this to the per-address self-eviction path. Exempting handshaking connections from the count altogether would let one address get around its share. The full-server path that evicts from the heaviest address still needs a look to see whether it should respect the grace too. The header comment has to describe the new order. Tests should pin down three things. A burst from one address must not close a connection younger than the grace. Kept-alive connections must go before first-request ones. A first-request connection older than 2 s must still be evictable.